The structure probability step has two hard-wired readings that disagree with Annex B of the standard. First, only SPDs marked "Better protection characteristics" lower PM, PV, PW, PU and PZ to PSPD. Coordinated SPDs of class I to III-IV give no credit. Second, an unscreened line still takes PLD and PLI from its screened-cable settings. The standard gives PLD = 1 for such a line, and PLI from Uw alone. Users need to choose, per assessment, whether the calculation keeps today's behaviour or follows the standard for these two points. Results under the existing behaviour must stay exactly as they are now.

Today ComputeStructureProbabilities takes only the Assessment and the Choices. PM and each line's PV and PZ go through BetterSpdRule. That function returns its input unchanged unless Option13 equals kBetterSpd, and otherwise takes the smaller of the input and PSPD. So a user who picks class I or any other coordinated SPD level gets no reduction on those probabilities. The three-line loops look up PLD and PLI from the kPld and kPli tables by Uw and Rs. It does this whatever the line's cable type is, so an unscreened line is treated as if it had a screen with some resistance.

The fix is not to change the defaults outright. The current figures are what users and the existing tests rely on. I want each of these readings to become a selectable rule carried in a Method value. The default reading keeps today's arithmetic, and the alternative reading follows the standard. The rule machinery and its text (SpdRule, UnscreenedLineRule and their names) live elsewhere. In this file I need ComputeStructureProbabilities to accept a const Method&, and ComputeProbabilities must pass it down. Every test call then passes Method{}. That keeps old results only if the default-constructed Method picks the original readings, so I still need to check that in the Method header.

For the SPD rule I rename BetterSpdRule to SpdRuleApplied and give it the Method. It returns the value unchanged only when the method is SpdRule::kOriginal and the option is not Better; in every other case it caps at PSPD. Under every-level, Option13 values 0 or 1 also cap. Whether PSPD is then 1 for "no SPD" is up to the code that sets PSPD. I should probably check that "no SPD" yields PSPD = 1, so the cap is harmless there.

For unscreened lines, each Line entry needs to know its cable choice. I add an int field filled from c.Option7, c.Option9 and c.Option10 for lines 1 to 3. That means the table can no longer be constexpr, since it now reads a runtime Choices value, so it becomes plain const. A small lambda decides whether the unscreened row applies. It does so only when the method says kUnscreenedRow and the cable equals kUnscreened. Then PLD is 1, and PLI comes from a new per-Uw array {1, 0.4, 0.2, 0.1} aligned with kUw {1.5, 2.5, 4, 6}. LookupUnscreenedPLI matches Uw exactly against kUw, the same way the other lookups seem to. If Uw is not in the table it returns the previous value, keeping the "unchanged" fallback of Lookup. The PLD and PLI results still flow through the SPD rule, so the two rules combine.

I chose an exact-match lookup rather than interpolation because Uw is chosen from a fixed list. I reuse kUw rather than build a second key list, so the rows stay aligned. PV, PW and PU keep their derivation from PLD, and PZ still comes from PLI, so nothing downstream changes shape. ComputeLineProbabilities keeps its old signature. No rule there needs the Method yet, although the adjacent-structure rule will need it somewhere else.

Tests should fix several cases. SpdRuleApplied under the default Method must match the old BetterSpdRule for every Option13 value. Under every-level, class I and 0 must cap at PSPD. With kUnscreenedRow and an unscreened cable, PLD must be 1 and PLI must follow each Uw row. Screened lines must stay on the Uw-and-Rs tables under both readings, and an unlisted Uw must leave the prior PLI in place.